When the desktop window is larger than the game picture, the picture sits centred inside it with bars around it. The mouse-as-pen still maps window coordinates as if the picture filled the window from the top-left corner at a fixed scale. Presses and moves therefore land on the wrong screen pixels, and a click on the bars still counts as a press. Clicks on the picture should map through where it actually sits and how much it is enlarged. A press on the bars should do nothing. While the pen is up, moving over the bars should read as the pointer leaving the screen. A drag that wanders off the picture should keep working, clamped to its edge.

Today PenTracker knows only a whole scale and the screen size. Its helper at() floor-divides window coordinates by the scale and clamps the result to the screen. That assumes the picture starts at window 0,0. Once the window is resized and the picture is centred, it has a left and top offset and possibly a different scale, so every point comes out shifted. press() always returns an InputEvent, which means there is no way to say "this press hit nothing".

My plan is to let the tracker be told the picture's placement through setView(scale, left, top). It will also get a bounds test, onPicture(), that subtracts the offset and checks 0 <= d < size * scale in each axis. I'll do that test in 64-bit arithmetic so a large window coordinate times the scale cannot overflow. at() subtracts left_ and top_ before its existing floor division and clamping. The floor division still matters: a point one window pixel left of the picture must not round onto column 0.

press() becomes std::optional<InputEvent> and returns nothing when the point is off the picture. I'm choosing that over clamping the press onto the nearest edge pixel, which is what at() would do on its own. Clamping would turn a click in the bars into a real tap on a card at the edge, and that is exactly the bug. release() stays a plain InputEvent and keeps clamping. Once a press has landed, the pen is down, and whoever follows it needs a matching rise even if the mouse ends up over the bars. For the same reason, a move with the pen down goes through the clamped path. With the pen up, a move off the picture is treated like leave(): one move off the screen. I'll record it in lastMove_ and check for a negative x there, so that further moves over the bars are dropped rather than repeated.

Callers of press() in the SDL front end probably need updating to skip a missing value, and I'll need to look at where the window's resize handling computes the view so it can call setView. The existing tests dereference the press result. They never call setView, so scale 1, 2 or 3 with no offset must behave exactly as before.

Edge cases for the tests come straight from the bounds. With scale 2 and the picture at 80,30 on a 240 by 320 screen, window point 80,30 is pixel 0,0 and 559,669 is pixel 239,319. The points 79 and 560 horizontally, and 29 and 670 vertically, fall on the bars and give no press. With scale 3 and no offset, 719,959 is the last pixel and 5,8 maps to 1,2. A negative left, where the picture is wider than the window, must also work: at scale 1 with left -10, window 0,0 is pixel 10,0.

A separate test should pin down the pen-up and pen-down behaviour. With the pen up, a move onto the bars yields one event with negative x, and a second bar move yields nothing. After a valid press, a drag to the bars clamps to 0,0, and a release far outside clamps to 239 in x.